Converting UTF-16 text to UTF-8 always builds a fresh string. Callers that are assembling a larger UTF-8 buffer have to convert each piece into a temporary and then copy it in. I want a way to convert UTF-16 directly onto the end of an existing string, with the same surrogate handling as today's conversion.

Today `Utf8FromUtf16` creates `out`, reserves `text.size()`, and walks the code units. When a high surrogate is followed by a low surrogate it combines the pair, and every resulting code point goes through `AppendUtf8`. Because the loop and the string are tied together, the only way to get UTF-8 onto an existing buffer is to convert into a temporary and copy it over. I'll move the loop into an appending function that takes `std::string& out` and writes to whatever is already there. `Utf8FromUtf16` then becomes a thin wrapper: it keeps its reserve and calls the appender. That leaves one copy of the surrogate logic rather than two that could drift apart.

The appender must never clear or overwrite existing contents. The declaration probably belongs in the header next to `Utf8FromUtf16`, which still needs a check. Tests should cover appending to a non-empty string, a surrogate pair, an unpaired surrogate, and empty input, which should leave `out` unchanged.